The billing-fulfilment benchmark prints one human-readable line per database. That line shows the FulfillBilling time, the time for the bare work, the rows moved, and their ratio. The benchmark script that builds the summary table has no stable, machine-readable line to pick up from this program, so this benchmark cannot be put in the table next to the others. I want the program to also emit one delimited result line per database. The line should give the benchmark name, database, order count, both timings, the ratio, and the target of at most 1.1. The readable output should stay as it is.

Right now `bench` times the component path and the bare work, then calls one `printf` for a padded, human-oriented summary. That format is fine for someone reading it. A script trying to parse it would have to depend on the column widths and the surrounding words, which is brittle. scripts/bench.sh gathers lines into its table, so the simplest contract is one extra line per database with a fixed prefix, `RESULT`, and pipe-separated fields. Those fields are the label "billing fulfilment", the database name, the order count, the component seconds and bare seconds to three decimals, the ratio to two decimals, and the target "<= 1.1". I keep this separate from the readable line rather than changing that line's format, so people running the binary by hand see nothing different. A short comment ties the line to the script that consumes it, so nobody reformats it carelessly later.

For edge cases: the database name comes from a literal such as "SQLite", so it contains no pipe. The ratio divides by `bare` exactly as the existing line already does, so that behaviour does not change. When PostgreSQL is skipped because QEL_TEST_PG is unset, `bench` is not called for it, so no RESULT line appears for it. The script should probably cope with a table that has only the SQLite row. The field order has to match whatever columns bench.sh expects, and I still need to check that in the script.

While I'm in the file I'll rewrap a few over-long statements to the project's line width: the ORDERLINE prepare, the temp file path, the readable printf, and the failure lambda. None of this changes behaviour. The useful check is to run the binary and confirm that exactly one RESULT line with eight pipe-separated fields follows each readable line. After that, bench.sh should pick the line up into its table.